Importing a listing with keplexicon can quietly lose rows. Some translation rows have texts that a translation file never keeps, such as a whole number, an empty translation or "...". Some lexicon rows have a phrase that yields no lexicon key, or share a key with an earlier row but carry a different text. Today these rows vanish or overwrite each other without a word. The import should refuse such a listing, report the listing file and line with the reason, exit with status 1 and leave any existing target file exactly as it was.

Right now `importListing` reads the listing through `KeldTranslationListing::Read` and writes straight into the target. That is either a lexicon via `TKeldLexicon::AtFile` or, probably, a translation file through the control writer. The writer and the lexicon each drop texts that `NeverTranslated` rejects. A lexicon also keys its rows by the normalised phrase, so a second phrase mapping to the same key replaces the first. None of this reaches the user. The file they get holds fewer rows than the listing they wrote, and nothing tells them which line was lost.

I want the whole listing checked before anything is written, so a refusal leaves the target untouched. The alternative is to detect drops while writing. That would leave a half-updated file, or would mean pulling the refusal logic into the writer and the lexicon. A small `checkRows` pass that runs right after `Read` is simpler. For translation listings it runs each Trad through `NeverTranslated` with `TKeldTextUse::TranslationWrite`. For lexicon listings it checks the text with `LexiconWrite`, normalises the phrase with `NormaliseLexiconKey`, refuses an empty key, and remembers the row of each key in a `QHash`. A second row with the same key is refused only when its text differs. The same text twice loses nothing, so refusing it would only annoy. Messages take the form "FILE:LINE: reason" using `listing.Lines[i]`, and they go out through an `EKeldError` thrown from a `[[noreturn]]` helper. I assume the main catch prints that error with the "keplexicon: " prefix and returns status 1, but I still need to confirm that.

The line numbers must be the listing's own lines, not row indices. Blank lines and "# ..." comment lines sit between rows, so `Lines` has to track them. The "ellipsis" case has a blank line and a comment before its row, so the report must say line 4. The duplicate-key message should name the earlier line and its original phrase, so the user can find the clash, for example EROARE from "Eroare" on line 2 against "Eroare !" on line 4.

The tests first import a known-good listing into T.FDS. They then import the bad one and check exit status 1, an error that starts with "keplexicon: <dir>/in.tsv:N: ...", and byte-for-byte equality with the earlier file. The cases are a whole number "2024", an empty translation, "...", a decimal "3,5" in a lexicon, "(...)" with no key, and two phrases on one key with different texts. The same-text duplicate must succeed and actually change the file.